Test and entry-point code calls helpers such as Sjis and ProgramSettingsFile by bare, unqualified names. Those helpers should be referred to by their owning namespaces, so each call site states plainly where its helper lives and still builds wherever the helpers are declared.

In this window test file, NamesSettings and the failed-unattended-run test both call Sjis unqualified to build Shift-JIS byte strings. That works today only because the name is reachable through some using directive, an enclosing namespace, or a declaration at global scope. I want these helpers referred to by their owning namespaces, so the bare calls have to name the namespace. Here that means toolkit::Sjis, and in the main entry point it means app::ProgramSettingsFile. I'll write the qualifiers at each call rather than adding a using-declaration to the file. That keeps the origin visible and avoids pulling names into the test's scope. Qualifying lengthens the log.find expectation, so I'll reflow that EXPECT_NE call.

Nothing about behaviour changes. The strings, including the CRLF endings and the full-width text, stay exactly as they are. The tests need no new assertions, and building them is the check. I'll grep the project for any other unqualified uses of these helpers, since other callers probably still rely on them and will need the same fix.